PNG decoding can fail or end up short when the ISA-L inflater, running alone past the first window, hits an error, stops early, or runs out of input while holding back final symbols. zlib would decode those same images fully. Such images should still decode, with zlib's result, instead of failing.

Once ISA-L decodes alone, nothing can take over if it stumbles. zlib could decode the stream again, but only from its start, and the read stream gives no way to go back over bytes it has already handed out. So I give the read stream base class a position mark, TReadMark, holding FDataPos, FBufPtr and FBufRest, plus Mark() and Rewind(). Rewinding also clears FEof. When the window is all in memory (FBuffer empty), Rewind just restores the cursor. Otherwise it seeks FStream to FStartPos + FDataPos and empties the buffer, so a refill reads from the seek point. I considered letting the inflater keep a copy of all its input, but that costs memory on large images. Seeking the source avoids that.

The PNG reader takes a mark at the first IDAT byte. Its rewind callback also restores FChunkRest and FChunkType, because IDAT reading depends on chunk state too. That callback goes into TZUDRowSource and on to the inflater, so the constructor signatures change with it. Tests should force ISA-L to fail mid-stream on both a memory-backed and a file-backed input. They should check that the output matches zlib's byte for byte, and that decoding still ends in an error when zlib itself fails.